Saved copies of pages often come out incomplete. Only links in a, img, link, script and iframe tags are followed. Resources reached through frames, image maps, video/audio/source/track/embed, objects, background attributes, SVG references or meta refresh are missed. Pages fetched at the depth limit also lose their images and style sheets. Users want an opt-in mode that saves pages whole, so copies render offline as they did online, while default crawls behave exactly as before.

Today the link-processing settings struct only holds the website prefix, the script/noscript removal switches, relative-path links, base URL, index file and output folder. The processor reads a fixed set of six tags and looks at one attribute per kind. I want a single boolean in the settings, off by default, that the project settings can carry through from their own new option. With it on, the tag list grows to frames, areas, media, objects, backgrounds, SVG image/use and meta refresh, and requisite links are added at every depth even with limit 0. I am not making this the default: the walk without the extra tags has to stay byte-for-byte the same, so existing crawls and tests do not move.

A link is resolved against the page URL without its fragment. With complete pages, a local link keeps its fragment when rewritten. The header comment on the processing function needs updating to say this. Tests should pin down a page URL with a fragment, each new tag's rewritten output and the URLs it adds, and srcset values left alone in output.